The help viewer reads the help file sitting beside the executable directly. If another running instance replaces, truncates or deletes that file, the open help changes or breaks under us. When the temporary folder is unusable, help quietly fails to start instead of telling the user. A help window opened from a dialog loses its owner once the dialog closes and can drop behind the main window. On first showing it can also be larger than the screen. Help should show the program's own content, stable for the session. If help cannot start, the user should see "Невозможно создать файл справки!".

Today `open` checks that the named file exists and, on first use, makes a `QTemporaryDir` under `QDir::tempPath()` for the collection file. It then registers the help file's absolute path with the engine. On later calls it compares `documentationFileName` with that path and re-registers if they differ. So the engine keeps reading the file beside the executable for as long as it runs. Anything another process does to that file shows up in our window. If the temporary folder cannot be made, `open` just returns false, and the user gets no word about it.

I want the engine to read a private copy instead. The source is the program's own bytes, by default the `:/help/HELP` resource, and a new `Options` struct carries it so a test can point it elsewhere. The copy goes into a folder owned by this process. The project's `TemporaryFolder` helper makes that folder; the header describes it as per-pid and locked while it lives. It takes a native `std::string`, so I encode `QDir::tempPath()` and decode `path()` back with `QFile::encodeName`/`decodeName`. An unusable TMPDIR can leave the temporary path empty or relative, and I refuse both rather than build anything in the current folder. The copy is opened with `NewOnly`, and a short write or failed flush counts as failure. Since the copy never changes, registration happens once in a new `start()`. The namespace comparison and re-registration go away. `open` still returns false while the requested file does not exist, so callers see the same gate. On any failure in `start()`, `open` calls `closeAll()` to drop the half-built state and calls `reportError` with "Невозможно создать файл справки!". That clears `engine_`, so the next request tries again from scratch.

Ownership is the second problem. `placeFor` made the active modal dialog the transient parent, or else the owner. When that dialog went away, so did the help window's owner, and nothing kept it above the main window. I split this into `present`. While the window is hidden, the owner's window becomes the transient parent before the show call runs, because the window system learns of the owner when the window is shown. After showing, I switch the transient parent to the active modal dialog if there is one. That is only so Qt's modality does not block the help window; otherwise I set it back to the owner. The window-system owner stays the owner's window. `HelpWindow` now uses dialog window flags so the window system treats it as owned.

Placement moves into `placeOver`, which still runs only on first showing. The old code bounded the frame size to the screen but never resized the window, so a window larger than the available area stayed oversized. The centring and clamping now live in a separate `HelpWindowFrame` function that can be tested on its own. I work out the border as frame size minus inner size and pass inner size plus border to it. Then I resize the window to the result minus the border. Before the first show the border is probably zero.

Edge cases are worth checking. A temp path that exists but is a file or read-only should end in the report, not a crash. A missing or unreadable source should be handled the same way. `present` must cope with a null owner, and with an owner whose window is the help window itself. The caller of `HelpEngineControl` probably needs to pass a `reportError` that shows a message box; that still needs a look.

Tests should pin down these behaviours. Swapping or truncating the source after the first open leaves the shown topic unchanged. A bad TMPDIR calls `reportError` exactly once with that text and opens no window, and a later request retries. A missing help file opens nothing. `HelpWindowFrame` returns a frame inside the available area for oversized and off-screen cases.